The UucpLock class description overstates how a busy port is detected. It implies the holder of an alias lock is always checked for having the device open. It also says nothing clear about a lock whose name leads to a different device. The comment should state exactly what counts as busy so callers don't rely on checks that can't happen.

Right now the class comment says an alias lock, one whose name leads to no device, makes the port busy when its holder has the device open. That can only be judged when the holder's open files can be read. For another user's process they usually can't, so such a holder is never found to hold the device and the port is not reported busy. The comment should say the holder must be seen to have the device open, and spell out that another user's process isn't. The closing sentence, "a lock of the same name for another device", is unclear about whose name it means.

I'll restate it as: a lock whose name leads to another device belongs to that device, whoever holds it. That probably means the holder's open files aren't looked at in that case. The name, device number and creation parts stay as they are. The busy check elsewhere still needs a look to confirm it matches these words. A test should pin two things. An alias lock held by an unreadable foreign process leaves the port free. A lock naming a different device does not mark this port busy, even when its holder might have this device open.